The story checker's rule checks all sit in one long loop in checkStoryRules: text width, one-way passages, alien states, CommStations, rifle closets, encounters, and a trailing-lines check placed after the room loop. Adding or reading one rule means working through all of them. Some facts are also written out by hand in several places: the 79-column wrap width in a message, the room count, the final-room test, and the "never reached" condition. I want each rule to stand on its own and be easy to add, with findings and messages exactly as they are now.

Right now checkStoryRules does everything inline. It checks the two introduction and two ending lines with checkText. It then walks every room, sets local copies of the room, its line array, its name and whether it is the final room, and runs seven different tests one after another in that loop body. After the loop it counts the file's lines and adds a finding if anything follows ending line 2. Then it sorts by line. Each test is only a few lines long, but they share locals, and there is no boundary between them, so a new rule has to be spliced into the middle.

I'll separate them into two kinds. A story rule sees the whole story and the text. A room rule sees one room's record. Each rule is a plain function with its own short comment saying what it guards. Each appends to the findings vector. Two constant arrays list them in order. To give room rules what the loop body had, I'll bundle the room reference, its line array, x, y and the name into a small Record, built once per room. I prefer plain function pointers over a class hierarchy or std::function. None of the rules carries state, and a table of free functions reads like the list of rules it is. Most rules start by returning early when their condition holds, which turns the old "if broken, push" into "if fine, return".

Order matters because findings at one line should keep the order of the rules. The trailing-lines check now runs second, before the rooms, instead of last. Its line is endingLines[1] + 1, past the last line the game reads, so probably no other finding shares it. The final output should come out the same after sortByLine, as long as that sort keeps equal lines in order. I should check that it is a stable sort. The room rules keep the sequence the loop had: texts, passages, unshootable alien, dead alien, empty commText, rifle closet without medpac, missing encounter.

While I'm here I'll stop restating shared facts. The bytes-above-127 message hard-codes "79 columns". It should build that number from WRAP_WIDTH so the text follows the constant. summaryLine multiplies MAP_WIDTH by MAP_HEIGHT, and it should use ROOM_COUNT, which now lives beside roomIndex rather than in the solver namespace. checkStorySearch computes the final room by comparing with FINAL_X and FINAL_Y and spells out the unreachable condition itself: not relaxed-reached, or, when the search is complete, not reached. I'll switch it to isFinalRoom and to a neverReached query on the search result. I need to make sure neverReached encodes exactly that condition, so no room changes status. The text loop's bound becomes std::size(texts) instead of a literal 3.

A few edge cases deserve care. passagesGoBothWays indexes the neighbour without a bounds check, as before. That stays correct only if the parser already refuses exits off the map, and the studio test for an off-map refusal suggests it does. roomTextsPrintWell must still skip the final room's look text and a commText without a CommStation. aliensHaveEncounters keeps its three-part guard: an alien present, health above zero, and no encounter text.

Tests should pin down that the findings and their order do not change. That means one story that breaks every rule at once, checked for every message and its line in order, plus a file with one and with several trailing lines to keep the "it"/"them" wording. The width message should show the WRAP_WIDTH value. For the search side, closing a room off from the start must still report that it can never be reached. The studio test that closes off room [0][0] and looks for that message in the account covers this.